Importing goods from a spreadsheet is refused outright whenever the focused class has sub-classes, even when every row names its own class in the 商品分类 column. Users have to drill down to a leaf class first, which is pointless for a file that says where each item belongs. Goods should be importable from any class: rows that name a class are placed there, and only rows that name none are refused. Rows refused after the preview was shown should be named in the summary.

Today `run` returns 0 before reading the file whenever `directory.canAddRecord()` is false, whatever the kind. For goods that guard is too strict. In the importer, `setTargetGroup` now lets goods through when the group holds groups, and it records whether the target itself takes records. `checkRow` then refuses only those rows that leave 商品分类 empty while the target has sub-classes. So here I skip the `canAddRecord` guard only for `MasterKind::Goods`. Customers and suppliers keep it, since they have no such column. The importer still throws for them in the words of their kind, as the test now checks for suppliers.

The summary message is the other half. Between the preview and the write, another user's work can cause more rows to be refused. The preview already named the rows it refused, so the final message should name only the new ones. I collect the row numbers from `dialog.plan().refused` into a QSet. Then, for each refusal in the final plan whose row was not shown, I append a line "第 %1 行：%2". I cap this at 10 so a large file can't produce a message box taller than the screen. The post-increment `named++ < 10` still counts past the cap, which is harmless. I build the text into a QString first and then call `inform`.

The importer test should pin down two things. At the root class, a row with an empty 商品分类 is refused with a reason that mentions 商品分类, and a row naming a leaf class like 门锁 is accepted. A supplier group that holds groups must still raise the supplier message.